The CSV export test that reads results back against the snapshot cannot catch a flipped sign on the North or South boundary heat. Those sides carry almost no heat in the test problem, so a wrong sign on them leaves the overall heat balance intact and the test still passes. Heat should cross every side in meaningful amounts, and the test should confirm that it does, so that a sign error on any side is caught.

The test builds a mixed-media problem with one heat-generating volume at (2, 3) and runs it to steady state. It then reads back the North, South, East and West rows of the CSV. Each value is compared to the snapshot's heat arrays and added into `absolute`, and the final balance check asks that `in` plus the generated heat be near zero within 1e-6 of `absolute + generated`. As the problem stands, North and South probably carry little or no heat. A side that carries nothing contributes nothing to the balance, so a sign turned wrong on it is invisible. The per-row comparison against the snapshot would not catch it either if the export and the snapshot share the same mistake.

I will give North a fixed temperature of 3 and South a convection condition built from constants 50 and -2, each spanning the whole side, so heat flows across both. The new functions are pushed after the ones already in `functionList` and referred to as f[4], f[5] and f[6]. That assumes exactly four functions are already in the list, so I need to check those indices against the setup further up. A balance-only test could still pass for the wrong reason if a side's heat stays tiny, so I will add a per-side `net` sum and expect its magnitude to exceed 10, with the side's name in the message. This guards the premise of the test itself. I use a signed net rather than reusing `absolute` because what matters is that the side moves heat in one direction.